Rating history is slow on large records; a pool can hold a million games. Every game's pool name is built again as a string and compared to the last one, even though a record's games come in long runs of a single pool. Each pool's points are then sorted by time, although games usually arrive in the order they were played. The output must stay the same.

Right now RatingHistory calls PoolOf for every game that has a rating. It compares that string with lastPool, looks up the map only when the two differ, and then stable-sorts every pool's points by time. Building the pool string for each game costs an allocation, and the sort costs n log n even when the points are already in order. I want to use the PoolNamer that goes into the header beside PoolOf. It compares the fields PoolOf reads against the previous game and only rebuilds the name when the kind changes. Then I repoint `points` when Name reports a fresh pool or when nothing has been picked yet. The null check does not matter for the first rated game: games skipped for having no rating still go through nothing, because Name is only called after the rating check, so Name's first call is on the first rated game and reports a fresh pool.

For the sort, I check is_sorted first with the same comparator and stable-sort only when the check fails. Stability is unchanged, and equal times keep their insertion order either way. The same namer goes into PoolSummaries and History. A test should cover interleaved pools, such as A, B, A, to confirm the points land in the right series. It should also check that out-of-order times still come out sorted, and that equal times keep their input order.